A PDF locked with a Japanese password, or with Latin-1 signs such as §±×, does not open reliably from the password the user typed and the program stored. The store holds that password as code page 932 bytes, but each document expects it in its own handler's form. AES-256 files want UTF-8, older files want PDFDocEncoding, and some older files were locked with the raw local bytes. A wrong password must still be reported as wrong, so that users who type non-ASCII passwords can open their files.

The password reaches the PDF source as the bytes the store keeps, in code page 932. Probably those bytes go to the PDF library unchanged. That only works for documents locked with exactly those bytes. An AES-256 handler compares against UTF-8 text, so a stored Japanese password fails. A revision 2–4 handler normally expects PDFDocEncoding, so a Latin owner password such as §±× stored as code page 932 bytes does not match either. Yet some older producers did encrypt with the raw local bytes, so converting alone would break those files.

A document's handler revision does not say which of the older forms its producer used. So I would rather have the open try the candidate forms in turn than pick one conversion per revision: UTF-8 converted from code page 932, PDFDocEncoding where every character is representable, and the stored bytes as they are. A candidate that cannot be formed, such as a Japanese password in PDFDocEncoding, is simply skipped and is never reported as an error. Only when every form fails does the open report WrongPassword, as it does for other mistyped passwords. The owner password must still open a copy-protected AES-128 file that has an empty user password. The prompt and the end-to-end conversion also need checking against the same 32-byte code page 932 limit.

The test builds one encrypted file per case with qpdf from the plain three-page document. It uses AES-256 with a Japanese user password, AES-128 with a Latin owner password and extraction disabled, and AES-128 locked with the raw code page 932 bytes. Each must open and report 3 pages. A short wrong password must give WrongPassword.